When the program closes while a command is still waiting for a switcher, the log says it was "Dropped a command for a device that left". That is misleading: the switcher never left, the program just shut down. Anyone reading a log after a normal exit would think a device disconnected. Commands that are still queued at close should be reported as dropped because the program is closing, with the command named (for example a waiting "REBOOT"). No departure warning should appear for them. A real departure should still be reported as it is today.

Today, when a switcher departs with commands queued for it, the controller drops the one not yet begun and logs "Dropped a command for a device that left:" with the command text. That is what commandsForADeviceThatLeftReachNoOther checks. Commands still waiting when the controller is torn down probably go through the same drop path, so they get the same departure wording. The cause is likely that the drop code has no notion of why the queue is being emptied. I want the teardown path to say "Dropped a command as the program closes:" instead. The departure wording should stay for real departures.

The simplest fix in the controller is to pass the reason into the shared drop routine, or log from the destructor separately. I'll look at how the queue is cleared at destruction before I choose. A second message format must not leak into the departure case, so the existing departure test has to keep passing unchanged.

For the test, I need the same setup as the departure test. There are two switchers. The second one misbehaves, so "OPMODE 1" stays under way and "REBOOT" waits behind it, and the setup waits until the 0x0A traffic shows the busy exchange is in progress. I'm moving that setup into a private helper, queueBehindABusyCommand. Both tests can then share it. QVERIFY and QTRY_VERIFY inside a helper only return from the helper, so each caller checks QTest::currentTestFailed and stops early.

The new test, commandsDroppedAtTheCloseSaySo, pins down three things. It calls failOnWarning on "device that left", so any departure wording fails it. It expects the closing message with REBOOT in it. And it resets m_controller and then m_warehouse to simulate the close. That order probably matters, since the controller has to drop its queue before the devices behind it go away. The test deliberately says nothing about the command already under way. Only the waiting one is promised a log line.